The AI answer scratch files used by the refactor and CLI-registration stages are handled inconsistently. Each exit path removes the file by hand, so some paths miss it. An interrupt or a thrown error between the agent run and the save can leave a stale answer behind, and other apps in the project differ on whether the answer survives a failed save. The wanted behaviour is the same everywhere. The answer is kept when the agent run fails or the answer cannot be written to its target. It is gone after every other exit, including early returns and exceptions.

Today `refactor_stage` and `registration_stage` each call `kelmtools::remove_file` on their scratch path before running `run_agy`. They call it again only on the empty-answer branch. If the agent fails, the function returns with whatever the agent wrote still on disk. After a successful read, whether the file goes away depends on `save_answer`. That function takes the scratch path and, on a failed save, warns that the output is kept there. Anything that throws between the run and the save skips the removal entirely. The same thing happens if `read_answer` throws or an interrupt arrives. The bash app is worse: `take_answer` deletes the file right after reading it, even though a later save may fail.

The root cause is that cleanup is written per return statement. I'd rather have one owner per stage: an `agentbridge::ScratchFiles` object on the stack that tracks the answer paths and removes them when it goes out of scope, unless told to keep one. A shared `run_agent_task(scratch, path, request)` clears any stale answer, registers the path, runs `run_agy`, and marks the file kept if the run fails. `save_answer` takes the same `scratch` and keeps the file only when the write fails. Then the stage code just drops its manual removals. Adding another `remove_file` to each branch would fix today's gaps, but the next early return would reopen them, and it would still do nothing for exceptions.

In this file that means a `ScratchFiles` local in each stage and passing it through to both calls. The empty-answer branches lose their explicit removal, since the guard handles them. The failure message on agent errors in `registration_stage` stays as it is. The other apps need the same treatment. The bash app has to pass the guard into `call_agent` and keep the answer itself when `save_script` fails, because that save does not go through `save_answer`.

A test should pin down these cases:
- An answer left over from a previous run is removed before the agent starts.
- A failed agent run leaves the answer file in place.
- An empty answer leaves no file.
- A save that fails keeps the file and logs where it is.
- A successful save removes it.
- An exception thrown after the run, such as from the interrupt check or a reader, still removes the file.